When a settings key cannot be read, for example because another program holds the database, the receipt-default seeding treats it as absent. It then inserts defaults that may already exist, duplicating rows. A key whose lookup fails should be left untouched, not seeded.

Today seedReceiptDefaults asks SettingsStore::exists for "附带信息1勾选" and for the three image and copy-count keys, and seeds whatever answers false. exists used to return a plain bool from OpenTable/ReadColByName, so a failed read came back as "not found". It now returns ReadResult<bool>, where a failed read carries a failure instead of a no. This caller has to stop reading it as a bool, or it would test the result object and get the wrong answer. I want seeding only on a positive "not there", so a small lambda returns true when the result is ok and holds false. A failed lookup then means "leave it alone". That matches seedFirstStart, which now returns early and seeds nothing when "字体大小" cannot be read.

The same lambda guards both the 附带信息 insert block and the set loop. Using insert for the first block without this guard could add a second row for a key that is already there. The transaction and commit stay as they are. A test should hold the file with another writer, run this seeding, and check that none of these keys gains a row. The existing settings tests already dereference exists and cover the Busy path for seedFirstStart.